When a company file cannot be opened or written, the user sees SQLite's raw English text, such as "attempt to write a readonly database" or "database disk image is malformed". These messages do not name the file, do not say what to do, and are in the wrong language for our Spanish-speaking users.

For the usual file problems, the error should instead be a Spanish sentence that names the file, or its folder, and says what is wrong:
- no permission to write,
- not a company database,
- damaged or incomplete,
- disk full.

Any other error can keep SQLite's own text.

Today `fail` throws an `Error` built from `sqlite3_errmsg`, and `exec` throws either the message `sqlite3_exec` hands back or `sqlite3_errmsg`. Both paths pass SQLite's English wording straight to the user. The open path probably has its own handling of open failures and needs the same translation. So I want one function, `fileFault`, that turns the extended error code into a Spanish message and returns an empty string when it has nothing to say. `fail` and `exec` use it first and fall back to the old text when it is empty. Keeping it a free function in this namespace lets the database opening code call it too, for example where it checks `application_id`.

I switch on the primary code, `extendedCode & 0xff`, so every extended variant of READONLY, CANTOPEN, NOTADB, CORRUPT and FULL lands in the right case. READONLY and CANTOPEN are ambiguous:
- If the handle itself is read-only (`sqlite3_db_readonly` returns 1), the file is the problem, and I name the file.
- Otherwise the likely cause is that the folder refused the WAL and journal files SQLite keeps next to the database, so I name the folder from `QFileInfo::absolutePath` and say why.

I get the file name from `sqlite3_db_filename(db, "main")`. `db` or the name may be null, which gives an empty path, so I guard both. Other codes, such as constraint errors, return empty, because SQLite's text is more useful there.

Tests should create a foreign file, a truncated file, a garbage file and a read-only file, and assert that the messages are in Spanish, contain none of SQLite's English words, and leave the files untouched.